Today, if a single track row on an album cannot be decoded (for example, its title is null), reading the album's tracks fails entirely. Instead, that one broken track should be left out and the rest of the album returned, as already happens for hidden or deleted tracks.

Right now fetchAlbumTracks reads each track through the catalog one after another. Inside the loop, a CatalogError that matches CatalogError::notFound() is swallowed, so a hidden or deleted track drops out. Every other error is rethrown and fails the whole read. That includes a DecodeError from a malformed row. So one bad row in the tracks table takes down the entire album, even though the fault belongs to that row alone. I'll add a separate catch for DecodeError next to the CatalogError one. It logs the error at debug level on albumsLog and moves on. I won't widen it to a blanket catch, because network failures and cancellations must still fail the read, so that a blip never looks like a shorter album.

The header comment on fetchAlbumTracks needs to say that undecodable rows are left out too. A test should link three tracks and null out the middle track's title. It should check that the result holds only the first and third tracks, and that all three tracks were still requested. The existing test for other failures should keep passing unchanged.